The error-propagation helpers only work in ordinary functions because they `return` the error. Inside a coroutine whose task yields a Result, `return` is not allowed, so every fallible step, including awaited ones, needs a hand-written has_value check with co_return. We want equally short early-exit helpers for coroutines, and the header comment should show how both kinds are used.

Right now KORVANE_TRY binds the result of `expr` to a temporary, and on error it does `return std::move(tmp).error()`. Otherwise it move-binds the value into `decl`. KORVANE_TRY_VOID does the same inside a do/while. A coroutine body cannot contain a plain `return`, so neither macro compiles there. Coroutines that produce a Result currently have to spell the check out by hand. I'll add KORVANE_CO_TRY and KORVANE_CO_TRY_VOID. They have the same structure, but they `co_return` the error. Since `expr` is just parenthesized and evaluated once, it can contain `co_await`, which is the main use. The temporary name is built with KORVANE_CONCAT and __LINE__, the same as for the plain form. That means two CO_TRY calls on the same line would clash, the same limit the existing macro has. The co_return of an error relies on the task's promise accepting the error type and turning it into a Result. I should probably check that the promise's return_value does this.

I'd rather not make one macro that picks return or co_return, because C++ gives no way to detect at preprocessing time that a function is a coroutine. I'm also extending the comment with an example for KORVANE_TRY and one for KORVANE_CO_TRY. Tests should check that an awaited failing call ends the coroutine with that same error, that success binds the value, and that the void form does both as well.